When a wallet token's access ends, the user gets no notice in the interface. Whatever page is open keeps showing as if nothing changed. The end of access should be announced on top of whichever page is currently shown, so the user knows why things stop working.

InterfaceHost::start builds the frame services, creates UserStores and PendingSaves owned by m_frame, and then registers pages such as "chart" through addPage factories. The end of a wallet token's access needs to appear no matter which route is active. A per-page hook would have to be repeated in every factory, so it is the wrong fit. Instead I attach a long-lived object to the frame itself, next to PendingSaves, which is set up the same way: it is constructed once with the services it needs and parented to m_frame so Qt cleans it up.

The new host gets the FrameServices, m_frame as the surface to draw over, and m_frame again as the QObject parent. How it learns that access has ended is inside the linking code and needs checking there, probably through the session. A test should confirm that one notice shows over an arbitrary page when access ends, that it survives a page switch, and that it does not show more than once.